The statement s$ = s$ + "x" costs too much. Every time it runs, it makes a temporary view of the literal, builds a concatenation result, assigns it back and releases the temporaries, even when the variable's characters already end the heap and the new text could simply be written behind them. Programs that build strings in loops pay for this. Appending should cost about a copy of the new characters, and the result must not change.

Today a literal is turned into a temporary read-only view by string_from_text each time it is used. That view takes a descriptor and a temporary slot, and it has to be freed. The statement d = d + right then goes through string_concat and string_assign. string_concat can already write behind the variable's characters. Even so, every statement still produces a result descriptor and a release. I want two things. First, each literal should be one constant descriptor built at compile time, marked is_constant, so it needs no allocation. string_free must ignore it, and string_make_temporary must hand back a view of it rather than putting it in the temporary list. Second, I want a fused string_append. When d is a plain heap variable that is the last entry in the heap list and the new text fits before heap.size, it copies right there and bumps the fill mark. Every other case, unless an error is already pending, falls back to assignment of the concatenation.

I keep the fast path narrow because fixed strings, FIELD-bound buffers and strings with conventional words all have more to do on a write. I also exclude d == right. For the same reason I exclude a right operand whose characters lie in the space just past d's end, since the copy would overwrite them. A length total above INT32_MAX also falls back. A temporary right operand must still be consumed on both paths. Tests should compare append with concat-then-assign for every shape: constant text, another string after d, self, heap temporary, fixed, empty, conventional. Each should leave the temporary mark and string_store_check unchanged. A separate test should check that a waiting concatenation result over d's characters is not clobbered.